When fitting the length between two directions, the fit anchors on pairs where both directions see a reflection at the same event. If one side sees a reflection and the other sees only a step there (often a gain), that pair is never used. Without any pair of reflections, the length falls back to the median of step pairs, which is less precise. The fit should also use reflection-to-step pairs to anchor the length when no pair of reflections exists, because such a mark still sits at the reflection's foot. The step-bias estimate should stay based on pairs of steps only.

Right now `fitFrame` votes a guessed length with `votedLength`, then calls `nearestSums` twice. The first call, with `reflections` true, gathers anchors from pairs where both marks are reflective. The second call, with it false, gathers step sums from pairs where both are non-reflective. Inside `nearestSums`, A's mark is filtered by the flag, and B's mark is skipped whenever its `reflective` differs from A's. A mixed pair, a reflection on one side and a step on the other, is therefore never considered. If anchors come out empty, the length becomes the median of the step sums, or the guess if there are none.

The gap is physical. An event that reflects strongly seen from one direction can appear as a mere step from the other, most often a gain. Its detected place is still the reflection's foot, so it is a good anchor, better than relying on steps whose places carry the bias we are trying to estimate. With the current code that information is thrown away whenever no true pair of reflections exists.

I will change the boolean parameter of `nearestSums` into a three-way kind: both reflections, exactly one reflection, or both steps. A small predicate on the pair decides membership, and it replaces the per-A filters and the B-mismatch check. A second boolean would let the two flags contradict each other, so the enum is clearer. In `fitFrame`, anchors first come from both-reflection pairs. Only if that is empty do I retry with one-reflection pairs. Mixing the two kinds at once would let the looser pairs dilute good connector anchors, so a fallback fits better. Steps stay both-steps only, so the bias estimate is unchanged in meaning. The doc comments on `nearestSums` and `fitFrame` need rewording to match.

There are edge cases to check. For a mixed pair, `nearestSums` still iterates over all of A's marks, so a reflective A pairs with a step B and a step A pairs with a reflective B. Both orientations count, which is what we want. `frame.anchors` will now also count mixed anchors. Anything downstream that treats that count as "number of reflection pairs" probably needs a look, along with whatever consumes it for confidence reporting. When there are no reflections anywhere, both anchor attempts return empty and behaviour matches today. The predicate's trailing return after the switch only silences compilers.

Tests should cover four cases. First, with two reflection pairs plus a mixed pair, the length comes from the reflection pairs alone. Second, with only a reflection on A and a step on B at the same event, the length equals that sum and `anchors` is 1, where before it would have used the steps' median. Third, the bias is still computed only from step pairs. Fourth, with no reflections at all, the fallback to the steps' median or the guess is unchanged.